The table lookups in the FCV1 stone trajectory code are slower than they need to be. Every time glide, advance or stepsBeforeNear reads an interpolated row, it makes an out-of-line call that returns a multi-field row struct. These paths run many times per simulated shot, so the call and the return of the struct through memory add up. I want these hot paths to read the table without that overhead. The results must stay bit-for-bit identical, and the public at() accessor must keep working for existing callers.

Right now Fcv1Tables::at(double row) is an ordinary member function. It clamps the fractional row to the table, returning rows_[0] when row is not positive, and otherwise blends neighbouring rows with mix() across every column: position, turn, length, spinUsed, and the cosine and sine of the turn. Several hot spots call it. glide() uses it for the starting row and for the spin-out row. advance() uses it for the curl end and for the final row. stepsBeforeNear() uses it for the spin-out point. Row carries around a dozen doubles, so every call probably returns it through a hidden pointer to stack memory, and the caller then reloads the fields it needs.

My plan is to move the body into a private helper, interpolated(), marked [[gnu::always_inline]] inline, and call it from those internal sites. Once it is inlined, the compiler can keep the row in registers and drop the columns a caller never reads. For example, advance() needs length at the end, and x, y and the cosine and sine of the turn at the curl end. I am keeping at() as a thin out-of-line wrapper around interpolated() so the public interface and any outside callers stay as they are. I considered marking at() itself inline, but that would force its definition into the header and force-inline it for every user. Keeping the attribute on a private helper limits the growth to this translation unit. The helper has to be defined before its first inlined use, or at least declared with the attribute in the header. I need to check the class declaration and add interpolated() there.

The interpolation arithmetic and the clamping stay exactly as they are, so numerical results should not change. The one exception would be the compiler contracting operations differently once the code is inlined, which is worth keeping in mind if FP contraction is enabled. The edge cases, a non-positive row, a row at or beyond lastRow(), and a NaN caught by !(row > 0), all still go through the same code.

For tests, existing trajectory tests should pass unchanged. A useful extra test compares at(r) with the values glide() and advance() produce for a few rows, including 0, a fractional interior row, and lastRow(), and checks they are exactly equal. A simple benchmark of repeated advance() calls would confirm the speedup.